VELA Log's radio cannot be shared with other programs on the network. Today only VELA Log itself talks to the radio over CAT, so logging, digital-mode or contest tools that speak Hamlib's rigctld protocol cannot read or set the rig while VELA Log holds the port. The settings dialog should let the operator turn on network sharing, choose where it listens, and decide whether network clients may key the transmitter. Choices should take effect when Apply is pressed, without restarting. The main window should also show clearly when a network client has keyed the transmitter.

The settings dialog currently has a fixed client area: ClientWidth is 526 and ClientHeight is 321 plus StatusLineHeight. It exposes one event, OnRxData, and it owns its buttons and the current CAT driver. The dialog has no way to tell its owner that Apply has stored new choices. The main window reads settings once, so sharing options changed in the dialog would have no effect until the next start.

I add a network sharing group to the dialog and spread it across the full width beneath the existing groups. The dialog gets taller by that group's height, SharingGroupHeight at 100, plus a 10-pixel gap. The dialog should not start or stop the server itself. The main window owns the TRadioSharing object and the TX indicator, so the dialog only raises an OnApply event after Apply has saved the choices, with the dialog as Sender. This matches the existing OnRxData pattern of a TMethod with a getter and setter. The main window can then call TSharingOptions::FromSettings and reapply. The group is exposed through NetworkSharing() so that tests can reach its controls, the same way they reach the panel buttons. I forward-declare TNetworkSharingGroup to keep the header light.

Some edge cases matter. The main window must clear OnApply before it deletes the dialog, and it must reset the sharing object before the driver goes away, so that a keyed transmitter is released through it. Apply should fire the event only after the store succeeds, so the owner never reads half-saved settings. The layout code probably needs its vertical offsets checked against the new height. Tests should confirm that Apply stores the choices and then raises OnApply exactly once with the dialog as Sender. They should also confirm that pressing Apply with no handler set is harmless, and that the group sits inside the enlarged client area.